The engine double's script language accepts more than any script or test needs. It has a "resolution" directive, "hang" and "ready" events, and an "answer true|false" reaction for quit. Each of these widens the language that has to be documented, parsed and kept in step with the double's reactions, and none of them earns its place. I want the script language narrowed to what is in use, so the double stays small and easy to read. A script that still uses one of these forms should be rejected rather than quietly honoured.

Today loadScript treats "resolution EXPONENT" as a directive and turns its argument into setTimeResolution through toInteger, bounded between -15 and 0. parseItem builds a plain hang or ready event when it sees a bare "hang" or "ready". parseReaction recognises "on quit answer true|false" and turns the word into a bool through toBool, which accepts true/1 and false/0. I believe no transcript or test scripts any of these forms. The event tests are being rewritten to cover only what the transcripts and the run against vvp cannot, so these branches are probably dead weight.

I will remove the branches outright rather than leaving them in and simply not documenting them. Once they are gone, toBool has no caller, and in the double itself plainEvent, Reaction::answer and the Events kind go too. start() still owes a ready event when no reaction is scripted, so it builds that event inline. I still need to check whether toInteger keeps other callers in this file. I also need to check that nothing else relies on the hang event kind or on the answer reaction, and that the header's description of the script language drops these forms.

After this, "resolution" falls through to whatever the directive chain does with unknown words. "hang" or "ready" reach the later item parsing, and an "answer" reaction is read as an event list. Each should end in fault, though I should confirm the messages read sensibly. A test should pin down that the double still reports ready on start when nothing is scripted, and that the remaining reactions, text, die and interrupt, still parse.